Window creation only knows the demo's own needs: it follows the global Fullscreen flag, and a window always gets a frame and title bar. Tests, benchmarks and a frame-capture tool need a window whatever Fullscreen says, with no display switch attempted. The capture tool also needs a frameless window whose viewport covers the whole ScreenWidth x ScreenHeight, as in full-screen mode, so frames read back match. The demo must behave exactly as before.

CreateGLWindow takes no arguments today. It loads the GL libraries, tries SwitchToFullscreen if Fullscreen is set (falling back to a window with an error box), then picks WS_POPUP styles and hides the cursor only when full-screen; otherwise it uses WS_OVERLAPPEDWINDOW. Callers that want a window set Fullscreen = false themselves beforehand. No caller can ask for a borderless window, and a framed one has a client area smaller than the requested size. That breaks read-back captures that must match full-screen frames.

I'll pass a small request struct with a defaulted argument so the demo's call is unchanged. Windowed clears Fullscreen before the switch is tried, so no display change happens and no error is reported. Frameless chooses the popup styles but must not hide the cursor, so I split ShowCursor(FALSE) out to depend on Fullscreen alone. Teardown must still balance the cursor count. A test should set Fullscreen, make the display change fail, request windowed and frameless, and check that Fullscreen ends false, the cursor count stays 0, GL works and no messages appear.